Every line of a configuration text is read lexeme by lexeme, even the plain parameter lines (key with index, "-", a value, optionally "." and a second value) that make up most of a document. I want those ordinary lines read straight from the text, with every other line still read as it is now. The resulting document must be exactly the same either way, from the bytes or from the decoded text, on every device model. Callers, tests and the fuzzer need a way to ask for the old lexeme-only reading, TLineReading::Lexemes_Only, so the two readings can be compared.

Right now Parse_Config_Text pulls lexemes with lexer.Next(lmNormal) and sends each line through the header handling or through ParamKeyRow and ParseEntryLine. ParamKeyRow finds the row with KeyRow over the lexer's bytes, which uses the TKeyTable of key prefixes per device type 0..39 or falls back to a scan. ParseEntryLine works out the index with KeyIndexOf, picks the target with TargetOf, resets it with StartEntry, reads both columns, drops the unwritten tail of id 99, normalises, and sets Loaded depending on whether the target is the scratch entry. All of these helpers sit in the anonymous namespace of this file.

A direct line reader needs exactly the same key lookup, index rule and entry handling. Anything it does differently would give a different document. So I move the helpers into Analyz::Detail, behind analyz_entry.h and analyz_line.h, under the names Key_Row, Key_Index, Target_Of, Start_Entry and Finish_Entry. Finish_Entry takes over the tail of ParseEntryLine: the id 99 tail, Normalise, and Loaded from whether the target is a real entry. CharsOf now takes a byte pointer with From and Size, so the reader can call it without a TLexView. Store_Item still calls Normalise on its own, so Normalise has to stay reachable through the detail header.

I could speed up the lexer itself, but keeping the lexeme path as the reference and the fallback is much less risky. Read_Ordinary_Line answers Entry, Passed_Over or Left. Left means the lexer has not moved and the lexemes read the line as before. The entry it started may hold part of the line, but that is harmless: the lexeme path goes to the same entry and Start_Entry overwrites it. In the loop, a lineStart flag starts true and is set again after every lexeme, true only when it is lkEol. The direct attempt runs only at a line start, with the header closed and reading set to Direct. After Entry or Passed_Over the lexer is at the next line, so lineStart stays true and the loop continues. Entry also becomes `last`.

Where the two readings can drift apart, the reader has to leave the line rather than guess. That covers line ends given as LF, CR or NUL, or no line end at all at the end of the text; blanks inside the line or before the key; ";" comments and "$" after values or after a word; stray punctuation such as "," or a second "."; keys in capitals; and characters above ASCII, which are single bytes in the lexer but wide characters in the decoded text. A line without a key, or with an index out of range, may be passed over only when the lexemes would skip the whole line.

The public Parse_Config_Text and Parse_Config_Bytes gain a TLineReading argument, which presumably has a default in analyz.h since the fuzzer still calls them without one. Find_Key_Row and Get_Key_Index switch to Key_Row and Key_Index. The fuzzer now parses every input three ways and aborts on the first entry that differs. It also checks that Detect_Text_Device and Detect_Bytes_Device agree.

The tests need a data-driven case covering those edge lines plus lists, empty words and six-digit values. Each row is parsed directly and with Lexemes_Only, from the text and from its 1251 bytes, after a line that opens the document, on models that have the keys and models that lack them. FirstDifference must come back empty every time.